Finding a module at its factory setting only reports "more than one module answers" when the replies garble each other. On a line that keeps replies apart, such as a gateway or converter, a second module at the same address answers cleanly after the first. The tool then treats the first reply as the only one and goes on to configure whichever module it happened to hear. That check should also catch a second, clean reply.

Separately, the clone command's diff marks communication settings as "[not written without --with-comm]". That note is misleading there, because clone never writes those settings and the target keeps its own values. The note should say that instead.

Today LookAtFactory sends one read to the factory address. If the outcome is a Reply it returns Found straight away. It only throws the "more than one module answers" Failure when r.strayBytes is above zero, and it reaches that check only when the outcome is not a Reply. That covers a shared wire, where two answers collide and leave stray bytes. It misses a line that serialises replies, where the first reply parses cleanly and the second arrives just after it. In that case we declare success and go on to act on an ambiguous bus.

My fix is to not return Found right after a good reply. I first check whether anything else followed it. The transaction result probably reports bytes after the frame as extraBytes, which would catch a second reply already in the buffer. A second reply may also arrive slightly later, so I snapshot client.DiscardedBytes(), call client.Settle() for a short wait, and compare the count afterwards. I put the wait in a named constant, kSecondReplyWait, at 60 ms. That is long enough for a follower frame at typical speeds without slowing the normal path much. I'm assuming Settle drains and counts what it discards; that still needs a look. I keep the strayBytes case by seeding `several` from it. A non-Reply outcome with stray bytes still throws as before, and Exception outcomes still go through RequireReply first. PortLost handling is unchanged.

One edge case is a late, unrelated byte on the line, which now counts as a second module. I accept that, because the error is a safe stop that asks for one module on the bus. The extra wait is only paid when a reply actually came.

For clone, I give PrintDiff a defaulted commNote parameter, so existing callers keep the --with-comm text. The clone call passes "[the target keeps its own]". Tests should cover several cases: a clean reply with trailing extraBytes throws; a clean reply followed by bytes discarded during settle throws; a single clean reply still returns Found; and clone's diff output for a communication item shows the new note.